Editing an existing didactic unit in the subjects tree works from whatever the tree read earlier, so changes made by another workstation are lost. The dialog shows stale values, and saving overwrites every field with them. The dialog should open on the unit as it is stored now, and saving should write only what this user changed. When both workstations changed the same value, the user should be asked before the other's value is replaced. If the unit was deleted elsewhere, the user should be told and the node should leave the tree.

Today, when an existing item is edited, EditDEItem takes the T3SubjectItem straight from the focused node and passes it to RunPropertiesEdit. The Write callback calls dmKrv3->IUDEItems(r, IsNew, err), which stores the whole record. Whatever the tree read at load time fills the dialog, and the save overwrites everything, including fields another workstation changed since. I plan to re-read the unit with dmKrv3->ReadDEItem before opening the dialog. If the read fails with an error text, I report it and stop. If it fails with no error, the row is gone: I show the deleted-elsewhere message naming the unit, drop the node, and return. If the read succeeds, I refresh the node's record and invalidate it so the tree matches what the dialog shows.

A fresh read alone does not cover a change made while the dialog is open. So I keep the record as read and, for existing units, save through a dmKrv3->EditDEItem that compares the read record, the edited one and the stored one. It writes only the fields the user changed and asks before replacing a value that is also new in storage. New units keep using IUDEItems. A Deleted outcome sets a flag so the node is removed after the dialog closes.

Tests should cover four cases. A rename by the other workstation before the dialog opens, or while it is open, is kept when this user only changes the grade. If both rename, the question names the unit and both names. A declined answer leaves the other workstation's name.